When the plugin editor closes while a knob or other control is still held mid-drag, the host is left with a parameter change gesture that was begun but never ended. That can break automation recording and undo in the host. Closing the editor during a drag should end any open gesture cleanly. A gesture should also never be ended unless one was begun.

Right now PolledParameterAttachment::beginGesture calls parameter.beginChangeGesture, and endGesture calls endChangeGesture with no check at all. Two things go wrong. If the attachment is destroyed while a control is held, its destructor removes the listener and unregisters from the Poller, but the gesture stays open with the host forever. And if endGesture ever runs without a matching begin, the host gets an unbalanced end. I'll keep a gestureOpen flag in the attachment. beginGesture sets it. endGesture clears it with std::exchange and only calls endChangeGesture if it was set, which also makes a second end harmless. The destructor ends a gesture that is still open. Tracking this in the attachment keeps the rule in one place instead of relying on each control to balance its calls.

This helps even if the dying control never reaches the attachment's end path. So the editor and InfoCard destructors need to clear their control callbacks so that nothing of the component runs afterward. The value labels should probably be reset first, since they would hand the knobs' callbacks back. Tests should check three things: destroying the attachment mid-gesture ends the gesture exactly once, calling endGesture without a begin does nothing, and calling endGesture twice ends only once.